Removing a folder tree currently works only from a path. Every entry is looked up again from the top, so if a folder below is swapped for a link partway through, the removal can end up working somewhere else. Callers that already hold an open folder need to remove a named tree inside that folder, so that swaps like this cannot redirect the walk.

Today `RemoveTree` walks with `fs::symlink_status`, `fs::directory_iterator` and `fs::remove`. Each of these resolves a full path from the root every time it is called. A folder in the middle that is replaced by a link between the listing and the removal is therefore followed. Other code is moving to `Folder` handles: `ReplacingFile` and `RemoveLeftovers` get overloads that take a folder and a name. So I add `RemoveTreeIn(const Folder&, std::string_view)` here, which means including `os/SafePath.h` and `<string_view>`.

The new walk uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW | O_DIRECTORY`, and `unlinkat`. Each level is entered through the folder above it. I keep `RemoveTree` path-based on the same recursion: a `whole` flag makes it use `AT_FDCWD` and joined paths, so I update its comment to say each entry goes by its path. `ENOENT` still counts as removed. Depth is capped at `kMaxDepth` with `ENAMETOOLONG`. The name must not be empty, ".", "..", or contain a slash, or the call returns `EINVAL`; a closed folder returns `EBADF`. Tests should cover these rejections, entries that vanish during the walk, and a subfolder swapped for a link to an outside folder, where the outside folder's contents must be left alone.